When a conversion fails or is abandoned, the output file it began is left on disk, often empty, and the user has to clean it up. Closing an output also assumes the media libraries are still loaded. Destroying a converter while a task runs does not stop that task or wait for it, so its threads can outlive the object. What is wanted: discarded outputs leave no stray regular files, while devices and other special files are never deleted. Teardown must not depend on the libraries being loaded, and freeing a converter must stop and wait for any running task first.

Today `OutputFile::~OutputFile` calls into avformat unconditionally. It detaches `pb` when we own the I/O, otherwise it calls `avio_closep` for file-writing formats, and then it calls `avformat_free_context`. If the library entries were never resolved, those pointers are null. The destructor also does nothing about the file on disk, so a failed run leaves an empty or partial output behind. `Transcoder::~Transcoder` only calls `CloseFiles`, even when a conversion is still running on worker threads.

I'll work out `writesFile` first, while `context->oformat` is still valid: the format has no `AVFMT_NOFILE` and there is either a `pb` or our own `io`. The library calls go inside a check that `avformat_free_context` is loaded. I reset `io` before touching the file, so it is closed when I decide whether to delete it. The removal helper uses `stat` and acts only on a regular file. An empty name, a failed stat, or a device such as `/dev/null` is left alone. A zero-size file always goes; a file with content goes only when `removeWhenClosed` asks for it. That flag and `fileName` probably need adding to `OutputFile` and setting wherever outputs are opened or abandoned, which still needs a look.

In the converter's destructor, a running task gets `StopConvert(true)`, so it reports its end the way any stopped task does. A task that never ran reports nothing. Then I wait for the worker and terminator threads before `CloseFiles`. Tests should check four cases: freeing mid-run stops and reports cleanly, freeing an idle converter reports nothing, a failed output leaves no empty file, and a device output is never unlinked.